The firmware catalogue test mixes two jobs. It pins exact revision texts, one of them misspelled as "leas than", and it checks out-of-range lookups. Its bounds coverage also misses the newest-revision lookup. I want the test to state one guarantee: any model or communications position outside the table reads as nothing and never indexes past the data.

Today the test compares three cell texts with fixed strings. It then checks that GetRevision returns "" for (6, 2, 2) and (1, 0, -1). It also loops over model/comm pairs, namely (-1, 0), (10, 0), (0, 3), (0, -1) and (INT_MIN, INT_MAX), expecting GetRevisions to be empty for each. The text comparisons only restate fixed data. The nearby table work now leans on constexpr tables with static_assert row-order checks. The comment there notes that the report descriptions and the firmware list texts deliberately differ, so I won't tie texts together in a test. I'll drop those three comparisons and rename the test so it is plainly about bounds.

The gap is GetNewestRevision. Nothing checks it for the same bad positions. I'll assert that it returns 0 for every pair in the loop, and put braces on the loop so both expectations run per pair. The INT_MIN/INT_MAX pair matters because it catches index arithmetic that could wrap. The rejected pairs also pin where the table ends, with model 10 and comm 3 just outside. Before relying on this, I still need to look at how GetNewestRevision guards its indices, so that 0 really comes from a bounds check.